The results table works out the column width for the "kind" column from the descriptions of plain text and PDF. It gets those descriptions by building its own QMimeDatabase. The other places that type files now go through the project's shared MIME lookup. This table should do the same, so that every view reads type descriptions from one source and agrees on them.

Today commonKinds() makes a local QMimeDatabase and asks it for the comment of "text/plain" and "application/pdf". It uses those two strings as width samples, since kind names can be long in some languages. The preview code, the workspace icons and the mime applications code are being moved onto platform/mime_database.h, which has mimeTypeComment, mimeTypeIconName and related calls. If this file keeps Qt's database, the width samples can come from a different source than the kind text the table actually shows. The widths would then be sized for strings that never appear.

The fix is small. I include platform/mime_database.h, drop the QMimeDatabase include, and return mimeTypeComment for the same two names. I keep the same samples and only change where they come from. A test could check that commonKinds() gives the same comments the shared lookup gives for those types. It could also check that a type with no comment produces an empty sample and not a crash, though how the shared call handles an unknown name still needs a look.